Two places decide which chart kinds carry trendlines: the category-chart layout keeps its own private list, and the legend code keeps another. Today they agree, but nothing keeps them in step. If one changes, a chart could draw a trendline the legend never lists, or list one that is never drawn. Several switches over chart kinds also end in a catch-all default, so a newly added kind would quietly fall into a fallback. I want one shared answer for which kinds carry trendlines, used by both layout and legend, and I want the compiler to flag any chart kind a switch forgets.

Right now `takes_trendlines` sits in the anonymous namespace of the category layout. It switches over `ChartKind` and returns true for ColumnClustered, BarClustered, Line, LineMarkers, Area, Scatter, ScatterLines and Bubble, and false by default. The legend file has a `carries_trendlines` with exactly the same cases. `layout_category_chart` uses its copy twice: once to widen the category slots for forward trendline extensions, and once to decide which series get a fitted trendline drawn over the plot. The legend uses its copy to decide which series get trendline entries. The two lists are identical only by coincidence of upkeep. That duplication is the real problem, because drawing and legend must agree series for series.

My plan is to keep one definition, `carries_trendlines`, outside the anonymous namespace in this file. I will declare it in the shared layout header next to the other layout entry points, with a comment saying it governs both drawing and legend listing. Both call sites here switch to it, and the legend file drops its private copy and calls the shared one. I make it `noexcept` and have it check the kind against a short constexpr array of carriers using `std::find`. A switch that lists every kind would also work, but this function only asks whether a kind is in a set, and the eight members read more clearly as a table. The file needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`, which still needs a look, since they may already come in through another header.

The `default:` branches are the other half. In `style_of`, the final default returning `PlotStyle::Clustered` becomes an explicit list of the remaining kinds: the clustered column and bar kinds, Pie, Doughnut, Bubble, Histogram, Waterfall, Funnel, Treemap, Sunburst, BoxWhisker and Combo. Those cases sit alongside the cases above them that are not in view here. The function also gets a trailing `return PlotStyle::Clustered` after the switch, so an out-of-range value still returns something defined and no compiler reports a missing return. With no default, `-Wswitch` should name any kind a future enum addition leaves out. The legend's `swatch_of` and `legend_entries` and the new `axis_free` in the chart dispatcher follow the same pattern.

One edge case is membership. Stacked kinds such as ColumnStacked, LineStacked and AreaStacked stay non-carriers. That is why the forward-extension loop in `layout_category_chart` ignores their trendlines even when series data contains them. Behaviour here should not change at all: the set is the same eight kinds, and the moving-average exclusion in the extension loop is untouched.

A test should check that `carries_trendlines` returns true for exactly those eight kinds and false for the rest, such as ColumnStacked, Pie, Radar, Stock and Combo. It should also check that a stacked-column series with a trendline neither extends the category slots nor gets a trendline or legend entry, while a clustered-column series gets both.